The log writer escapes control bytes and bidirectional controls, but it still writes other invisible or line-breaking characters from file names into the job and master logs as they are. U+2028 and U+2029 make editors and browsers start a new line, so a file name can fake a second, timestamped log line. Zero-width spaces, byte order marks, soft hyphens, language tags and other format characters hide inside a name. Every line separator, paragraph separator and format character should appear in the logs as a visible escape, including those outside the Basic Multilingual Plane.

Today EscapeLogText decodes each multi-byte UTF-8 sequence and escapes C1 controls. It also escapes the code points that IsBidiControl accepts: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. AppendCodePointEscape then writes them as \u followed by four hex digits. Anything else that is valid UTF-8 passes through. That lets U+2028 and U+2029 through, and a viewer breaks the line at them. A test can already show it: a name like "a", a line separator, then "01/01/26 00:00:00 forged" reads as two log entries. Zero-width space and joiner, BOM, soft hyphen, word joiner, the deprecated U+206A–U+206F, the Arabic number signs and the tag characters also pass through, and they leave names looking like other names.

A few more hand-picked points would miss some, so the cleanest rule is the Unicode general categories Zl, Zp and Cf. I'll widen the predicate to those categories, pinned to Unicode 15.1, as a sorted table of inclusive ranges. The loop can stop at the first range whose start exceeds the point, because the table is ascending. The existing bidi ranges fall inside it: 0x200b–0x200f covers the marks, 0x2028–0x202e joins the separators with the embeddings, and 0x2066–0x206f covers the isolates plus the deprecated format controls. Calling into a full Unicode library for a single category check would add a dependency for little gain. The comment should say which Unicode version the table reflects.

Tag characters and some other entries sit above U+FFFF, for example U+E0001, so the four-digit escape would truncate them. AppendCodePointEscape needs a wide form: \U and eight hex digits when the point exceeds 0xffff, and \u with four digits otherwise. BMP escapes keep their current look.

The table has to stay exact, so the test should pin both sides of it. On the escaped side I'll cover the two separators inside a forged-timestamp string, ZWSP and BOM in a name, and ZWJ, soft hyphen, word joiner, U+206A and U+0600. The language tag U+E0001 should come out as \U000e0001. On the kept side I'll use neighbours that are printable or unassigned: narrow no-break space U+202F, hyphenation point U+2027, unassigned U+2065, the not sign U+00AC, U+FEFE and an emoji. ZWJ moves from the kept list to the escaped list, since it is Cf. The old test listed it as one that stays.

Through the writer, a WriteLine containing a line separator should produce \u2028 in the file. An end-to-end test that moves files with these characters in their names would confirm that the real job log has none of the raw bytes and shows the escaped names.